The physics step's body-to-body search is too slow in crowded scenes. Every search tests overlap against every candidate in the covered cells and sorts the hits, even though most searches touch nothing. After each contact it tests all remaining candidates again. Meeting another body also reads that body's components spread across several containers, where a small per-body record would do. I want the search and the body contacts to be markedly cheaper. The results must not change: the same contacts, reported in the same order, with the same resulting positions and the same projectile disarming.

Today `searchGrid` gathers the candidates from the body's cells, skipping its own entry. It runs `overlaps` on each one while gathering, collects the hits in `m_touching` and sorts them, then walks that list calling `touch`. After any contact it either gathers again from `index + 1`, if the body changed cells or the grid was refiled, or runs `keepTouching`, which retests every candidate from `index + 1` on. So a search with k contacts costs roughly k full overlap passes plus k sorts. On top of that, the touch callback in `testBodies` goes through `touchBody` with the other body's `Placed`, which reaches into its Collider, Transform and RigidBody even for the simplest contact.

The overlap test only depends on where the body stands, and the body only moves inside `touch`. That means testing each candidate when the walk reaches it gives the same answer the eager pass gave. I can drop `m_touching` and walk the sorted candidates directly. Before the first contact the body stands still, so one unordered scan for the least overlapping index settles the common case: if there is none, the search returns without sorting anything. Otherwise I sort the candidates and start at `lower_bound` of that first index. Each one is tested as it comes up, and the walk gathers again only when the cells or `grid.changes()` moved. The outer loop then repeats the first-index scan on the new list. The candidate lists are short, so I use a small insertion sort up to 16 entries and fall back to `std::sort` above that. That is cheaper than always calling the general sort.

For the contact itself I want a variant of `touchBody` that reads the other body's shape and position from its grid entry. The step keeps those exact for every body except the one searching, because moved bodies go through `refileIfMoved`. The other body's id, type, enable and mobile flags come from a compact per-body record. That record is filled in `gatherWorld` alongside `m_bodies`, index for index, and cleared with it. Two mobile circles of the same type, the most frequent case, only push the searching body via `ColliderSystem::pushedAway`; the other body does not move, so nothing needs refiling. Every other case falls back to `resolveContact` on the real `Placed` plus `refileIfMoved`. I still need to check `touchBody` and `resolveContact` carefully, so that this path checks the same enable flags, reports the same contact through `reportContact`, and applies the same first case. Otherwise results drift.

The record's `enable` has to follow the collider's. When a projectile is disarmed I clear both the collider's `enable` and the record, for the searching body at `selfIndex` and for the other body at `index`. This holds only if nothing else changes those flags during a step, which I believe but should verify. The self body's record index comes from `m_filed[self.id].body`, the same value passed as `selfEntry`.

The edge cases I care about are these. A body whose box leaves the grid makes `cellsNow` return nothing, and the search has to stop there as it does now. A contact that refiles some other entry forces a fresh gather even when the body itself stayed in its cells. The `noEntry` sentinel has to compare greater than any real index, so the least-index scan works.

Tests should pin the behavior to what it was: the same contact sequence and order, and the same final positions for dense circle crowds, mixed rectangles and circles, and bodies pushed across cell borders mid-search. A projectile should be disarmed after its first hit and meet nothing further in that step. Searches with no overlap should call `touch` zero times. I'd also include a list longer than 16 to exercise the `std::sort` branch.